The whole-file tests share the system temporary folder with any other tests running at the same time. Checks on what a save leaves behind there can then count other tests' files, which makes them flaky. Each run of this test should get a temporary folder that only it uses.

Right now TestWholeFile keeps its own QTemporaryDir, dir, for the files it writes on purpose. Anything a save creates through the system temporary location lands in the shared folder, though. When other tests run beside this one, their files end up in the same place. So an assertion about what a save leaves there, such as that nothing stays behind, cannot tell this test's leftovers from anyone else's.

I could change every check to filter by name pattern, but that is fragile and relies on guessing what other tests create. Instead, in initTestCase I create a second QTemporaryDir and verify it is valid. Then I point TMPDIR at it, so that QDir::tempPath and anything that goes through it resolve there. Since the path may be a symlink, I compare QDir::tempPath against the canonical path of that folder. That confirms the redirection works on this platform and does not silently fall back. The folder has to outlive every test slot, so it lives as a member.